The `--json` output of `ports`, `devices`, `logo list` and `firmware check` is not always valid JSON. Port names, device-list entries from kp70tool.INI, logo file paths and firmware image paths go into the document as they are. Only their quotes and backslashes are escaped. A control character, or a byte that is not UTF-8, in one of these texts breaks the document, and any script reading it fails. Every `--json` document should parse, whatever its texts hold. Each text should come back intact, except that invalid bytes become U+FFFD.

Today these verbs build their documents with the shared `JsonText` helper. The comment on it in Cli.h says it quotes a text and escapes only its quotes and backslashes. So a tab, a 0x01 or a 0x1F reaches the output raw, and the JSON grammar forbids that inside a string. A stray 0xFF is not UTF-8, so a strict parser rejects it too. These texts come from outside the program: device paths from the enumerator, entries and logo file names from the INI file, and the image path typed by the operator. Any of them can hold such bytes.

I could extend the hand escaper to cover control characters and UTF-8 checking. I would rather let nlohmann::json build the documents, which the tests already include. Its dump with the replace error handler escapes what JSON requires and turns invalid bytes into U+FFFD. That leaves one serialiser for every verb. `JsonText` then goes away, and I still need to check that each `--json` writer, including the ports and firmware ones, stops using it.

The test sets up one awkward string with 0x01, 0x1F, a tab, a quote, a backslash, "é" as proper UTF-8, and a lone 0xFF. It places that string in a serial port name, an INI device entry, a logo bitmap's file name and a firmware image's file name. It then runs each of the four verbs with `--json` and asserts that the output parses. Parsing alone is not enough: an escaper that dropped characters would also pass. So the test also checks that each document holds the value with only 0xFF replaced by EF BF BD. It does this by serialising the expected string without ASCII escaping and dropping its opening quote. That allows a directory prefix in the path values, while the closing quote still pins the end of the value.